Filter objects cannot open their settings dialogs while the GUI application runs, because nothing gives them a dialog provider. Filters should open their configuration dialogs in the running app, and dialog screenshots for them should be producible alongside the other GUI renders.

Right now the AppContext constructor loads the configuration and the profile list, and the destructor tears down the tree, database and profiles. Filters never get a hook for showing their dialogs. The filter layer (AVFilter.h) probably holds a global dialog factory pointer set through SetFilterDialogFactory, so the filter code does not depend on Qt. The app context is the one object whose lifetime matches the running application, so I install a file-local GuiFilterDialogFactory there at the start of the constructor. I clear it with nullptr at the end of the destructor so no filter uses a dangling factory after shutdown. I could pass a factory into each filter instead, but a single installed factory keeps the filter interfaces as they are.

Edge case: if the constructor throws after installing the factory, the destructor never runs and the pointer stays set. The factory is a static object, though, so the pointer still refers to something valid. The dialogs will likely reuse the browse row layout, which is why LayOutBrowseRow is split out of FolderEdit. The screenshot testbed should render each filter dialog in every language via RenderFilterDialogs.